When a wheel event over a date box would push the value past its limit, the test checks only that the date stays the same. It does not check whether an error message pops up. A blocked scroll at the boundary should quietly keep the value and show no prompt to the user. The test should check that too.

The test loops over each section, from MonthSection through SecondSection, on every date box of each window. For each one it sets the date to a boundary value `end`, focuses the box, picks the section, and sends a wheel event. Afterwards it asserts that `text(box->DateValue())` still equals `text(end)`. That proves the value was not changed. It does not prove the refusal was silent. The box could still be sending a message through the presenter, which would pop up a dialog while the user scrolls. I want the test to fail in that case.

The check is to clear `presenter.messages` at the top of each section's iteration and then expect it to be empty after the wheel event. Clearing it every time keeps one section's leftover message from being blamed on the next. I stream `presenter.messages[0].prompt` as the failure message so the offending text appears in the output. Streamed text is only evaluated when the expectation fails, so indexing element zero is fine. If the box currently does send a message here, the box code probably needs a fix as well.